A product record keeps each value as a "key:value|" pair, and a value that contains "|" breaks it. A store name like "x|pPrice:1" ends its own field early and injects fake pairs, so the record reads back a wrong price or order count. Values should never be able to add pairs, whatever the writer or the key position.

Today writeProductRecord loops over productRecordKeys(writer) and appends key, ":", the raw value and "|" for each key. Nothing in a value is escaped. Readers such as MyGetKey split on "|", so a "|" inside a value ends that value early. Whatever follows can then look like a later pair, and if it comes before the real pPrice or pOrders it may be read in their place. Titles already have "|" turned into "," somewhere upstream. Doing the same for every value in the writer keeps the output consistent with that, and the readers don't need to change. Escaping or quoting would need every reader to change, so I won't do that. A copy of the value is replaced, and the input hash stays untouched.

The header comment should say that "|" is written as ",". The existing test, whose title comment says "|" cuts a value short, needs its expectation updated to "Shoes , Boots". A new test should loop over all six writers and every key. For each key it stores a hostile value like "Best Shop|pPrice:US $0.01|pOrders:99999" and checks three things. First, the record has exactly one "|" per key. Second, MyGetKey returns the hostile value with commas in place of the bars. Third, pPrice and pOrders still read back their real values, except when the hostile value sits on that key itself.